The desktop sources don't match the project's formatter style. Some long Qt calls that carry Chinese string literals are wrapped by hand. Some ternaries are split oddly. Some include blocks have a stray blank line between the Qt headers and the standard headers. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In SaveWithProgress, the QProgressDialog constructor is aligned under its opening parenthesis. With the long QStringLiteral carrying the workbook name, that layout runs past the column limit the formatter expects. The include block also has a blank line separating QEventLoop and QProgressDialog from atomic, exception and thread, and the formatter wants them as one block. The same kinds of drift show up in the save-path and save-changes dialogs, in SuggestedPath, and in the status text in Refresh. So this is probably a tree-wide reformat rather than a one-off fix.

The fix is purely mechanical. I break after the opening parenthesis and indent the arguments by four, and I drop the blank line between includes. I don't touch the argument order, the strings, the modality or kProgressDelayMs, so behaviour stays the same. Merging the include blocks could reorder headers if a regrouping rule is configured, so I should check the result still compiles. There is nothing new for tests to pin down. A format check in CI is the real guard.